A screen reader announces almost nothing useful for the find bar in the preview window. The bar itself, the search field, the previous and next buttons, the case and whole-word toggles, the match counter and the close button have no spoken name. Where the hint is spoken, it says nothing of the keys each part answers to. A blind user can't tell what each control does or how to work the search from the keyboard. Each part of the bar should announce a clear, translatable name and a short description that includes its shortcut (F3, Shift+F3, Enter, Esc, Ctrl+F).

The FindBar constructor builds its widgets and lays them out: the field, the previous and next tool buttons, the match-case and whole-word toggles, the count label and the close button at the right. Then it connects their signals. Nowhere does it give a widget an accessible name or description. The assistive layer is left to guess from icons or tooltips, and tool buttons that carry only an icon may end up read by their role alone. The other bars in the preview are getting the same treatment: the toolbar, the zoom box, the error bar and the layout panel. The find bar should match them.

I'll put all of this in one private method, describe(), and call it from the constructor after the layout is built and before the connections. The members exist by that point. Keeping the strings in one place makes them easy to review against the real shortcuts. I'll use a small local lambda that calls setAccessibleName and setAccessibleDescription through QCoreApplication::translate in the "qv::FindBar" context. The source strings are wrapped in QT_TRANSLATE_NOOP so lupdate still picks them up even though translation happens inside the lambda. Italian is the source language, as elsewhere in the preview.

The count label is the one edge case. Its name should stay its own text, such as "3 di 12", so the screen reader reads the count as it changes. The lambda therefore takes a null name and skips setAccessibleName for it, giving the label only a description. Whether the count is actually re-announced when it changes probably depends on how the label's text is updated, and that needs a look. The two toggles get descriptions that say what the "on" state means and that Space flips them. The field's description lists Enter/F3, Shift+Enter/Shift+F3 and Esc. I need to check those against the key handling elsewhere in the class so the text doesn't promise a key that isn't wired. The header needs a declaration of describe(), and the translation files will need refreshing for the new strings.

A test should construct a FindBar and assert that each child has a non-empty accessibleName and accessibleDescription, except that the label's accessibleName is left unset. It should also check that the bar widget itself carries its name.